Loading bitmaps saved with colour masks (compression 3) is unreliable. The bytes between the header and the pixels are all treated as palette, so the masks end up in the screen palette. Where the masks sit is not handled properly, whether or not the data offset counts them. Files whose masks put green and blue in other bytes, or that use masks on 8-bit pixels, are not refused. The loader should accept masked 24- and 32-bit files only when their masks describe ordinary rows, with or without a real palette after them, and cleanly refuse everything else.

Today read_bmp_header accepts compression 3 next to uncompressed files. It derives palette_entries as (data_offset − BMP_HEADER_SIZE) / 4, with nothing that knows about the twelve bytes of red, green and blue masks that follow the header. When a writer counts the masks in the data offset, as bitmap writers normally do, those three words become three palette entries and are copied into the screen palette on every load. The only mask constant is BMP_BITFIELDS_RED_MASK. I'm not sure where, or from what bytes, the present decoder compares against it. If it looks at the wrong place, a file whose first pixel happens to be pure red would pass for a masked file. The new test places exactly such a pixel first to catch that kind of reader.

The fix has two parts. In the header I subtract BMP_BITFIELDS_SIZE from the span before the pixels when compression is bitfields, clamping at zero. That covers files whose offset does not count the masks: the span is then empty, and no palette remains. Whatever lies beyond the masks is still palette and still bounded by BMP_MAX_PALETTE_ENTRIES, so 12 + 1024 bytes (256 entries) passes. The header also refuses bitfields on anything under 24 bits, since masks only describe true-colour pixels. Then decode_bmp actually reads the twelve mask bytes right after the header. It requires them to be exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, the layout of plain rows, and returns ERROR_FILE_NOT_READ for a short read or any other mask.

I considered honouring arbitrary masks by shifting and scaling each channel. That would mean a second pixel path for a rare case. Since accepted masks match plain rows exactly, the existing uncompressed row reader can run unchanged at the file's own depth, 24 or 32. Restricting to plain masks keeps the decoder simple and turns everything else into a clear refusal.

There are edge cases to watch. Reading the masks has to happen before the palette is read, so that the file position lands on the palette entries. When the offset does not count the masks, the pixel read must continue from the current position rather than seek to data_offset, which then points at the masks. Which of the two the code does still needs a check against the rest of decode_bmp. A refused file must leave the buffer's width_x8 at 0 and make no driver calls, so the mask check has to come before anything touches the destination. The header comment at the top of the file should also say masked 24- and 32-bit files are now supported.

The existing OddCasesTheFormatAllows block with 24-bit masks and no offset goes away in favour of a dedicated table-driven test. Its cases are: 32 bits with the offset counting the masks; 32 bits with a two-entry palette after the masks, where palette[0] and [1] must become 0x00332211 and 0x00665544; and 24 bits with the offset not counting them. Two cases must fail with 3: swapped green and blue masks, and masks on an 8-bit file. Each success checks every pixel of a 5×3 image, including the pure red one. It also checks that the full 256-entry palette matches what it was before, apart from real entries, so masks never reach it. A separate case loads a full 256-entry palette after the masks and should succeed.

The set_target fix for a reused buffer with a new header is a separate change in the same batch. It doesn't touch the bitmap code.